The photo preview's decoding lives inside the window's list click handler, so no headless test can check it, and the picture fuzzer decodes and scales in its own way rather than the way the preview does. There is also a suspected bug: a very thin picture, such as a 1000×1 strip, may be reported as "Invalid picture" instead of being shown. The preview should keep its behaviour, show thin strips, and be testable without a window.

Today Form1::ListView2_ItemClick puts the Base64-decoded bytes in a QBuffer and reads them with a QImageReader. If the picture is larger than Picture1's contents rect, and that rect is not empty, it calls setScaledSize with the size scaled to the room with Qt::KeepAspectRatio. A null result throws Failure("Invalid picture"). For a 1000×1 strip in a 200×150 room, the scaled height is probably below one pixel and collapses to zero. A scaled size with no area would make the reader produce nothing, so a picture that can be decoded is reported as invalid.

I am moving this logic into the picture file code as a preview function that takes the bytes and the room. readPicture already does the same buffer, reader and scaled-size sequence for its 64-pixel check decode, so I am factoring both into one decoder that takes a function mapping the picture's own size to the size to decode at. The preview's mapping keeps the full size when the room is empty or the picture fits. Otherwise it scales to fit and then expands the result to at least 1×1, so a thin strip keeps one pixel across. The window handler becomes a single call. The fuzzer calls the same function, taking the room size from the first byte so thin and wide rooms are tried too.

The tests should fix exact sizes. A picture that fits stays at full size. An 800×300 JPEG becomes 200×75. A 30×600 BMP becomes 7×150. An empty room keeps 800×300. The wide and tall strips keep one pixel. Bytes that are not a picture, and empty bytes, throw Failure. Using PNG, JPEG and BMP covers both JPEG's scaled decode and the other readers.